The outline font's glyph metrics currently live in a single global table that every font build overwrites. The list base travels separately, through the game state. Building a second font, for example a fallback in a test, silently replaces the metrics the running game draws with. Tests have to save and restore that global table by hand. Code that draws a letter has to reach into the game state to find the lists.

I want each built font to carry its own list base and its own metrics, so that fonts are independent. Callers should draw with whichever font they were given.

Today `buildFont` calls `glGenLists(256)` and returns only the base as an unsigned. `fillGlyphs` writes every code's `GlyphMetricsFloat` into the namespace-level `glyphMetrics[256]`. In the no-face path, `buildFont` also resets each entry of that array to an empty value while compiling empty lists.

Because the array is shared, building a second font clobbers the first font's metrics even though its display lists are distinct. The font test fixture works around this with a memcpy of all 256 entries in SetUp and TearDown. Drawing code such as `drawGlyphCentred` reads the global metrics but takes `game->fontBase` for the lists. The two halves of one font arrive by different routes.

I'll have `buildFont` return a `Font` value that holds the base and a `std::array` of 256 metrics. `fillGlyphs` will take that `Font&` and write `out.metrics[code]` and `out.base + code` directly. I could have added a second global, or passed a metrics pointer alongside the base. Bundling them instead means a caller cannot pair a base with the wrong metrics. Copying a `Font` is cheap enough, and tests can swap just the base to get a blank font.

In the failure path, the explicit metrics reset is no longer needed, provided a fresh `Font` starts with value-initialised metrics. That is worth checking in the struct's definition. The loop there can then count with unsigned and only compile empty lists. `found.request` still becomes -1 and the choice is still moved out.

Callers must follow the change. `drawPowerUp` and `drawGlyphCentred` should take a `const Font&` rather than the game state. Whatever owns the shared GL context probably needs to hold a `Font` in place of `fontBase`. The header declarations for `Font` and the moved font-face types need updating too.

Tests should pin down a few things:
- every code in `font.base` up to 255 is a list;
- metrics are read from the returned font;
- building a fallback font leaves the context font's metrics untouched, which is what lets the save/restore fixture go;
- the power-up letter still centres using that font's 'H' metrics.